Command handlers today only reach the platform, the call and its arguments; they cannot get at the running program's clock, start time, folders or identity without going around the dispatcher. Handlers need these program facts handed to them on every call so they can answer consistently.

Right now CommandDispatcher holds the platform, the runtime, the command check built from the authority, and the rows. When CallRunner runs a row, it builds a CallContext carrying the platform, the call, an ArgReader over the payload, the window label and so on. Nothing about the program itself travels with it, so a handler that wants the clock, the start, the folders or the identity has no clean path to them. The facts already live on App as facts_, so the simplest fix is to pass a const reference to support::ProgramFacts into the dispatcher's constructor, keep it as a member, and copy that reference into every CallContext.

I keep it a reference rather than a copy because App owns both the facts and the dispatcher, and the facts probably outlive the dispatcher. That lifetime still needs a look, since CallRunner may run on worker threads after the call is dispatched. The header needs the new include, the constructor parameter and the member. App's construction of the dispatcher has to pass facts_. A test should check that a handler's CallContext sees the same facts object the dispatcher was built with, on both the inline path and the task path.